The scroll bar still repaints its whole length whenever the thumb actually moves or stretches, even by a few pixels. On huge lists this happens at nearly every keystroke, so each repaint costs full-length style fills and drags the panes behind it along. Only the part of the bar that changes should be repainted, and the window must still show exactly what a fresh drawing of the whole bar would show.

Today TScrollBar skips repaints only when its picture is unchanged. Its header comment still says so. Once the thumb moves or changes length, the bar falls back to a full repaint. That full repaint sends the style's full-length fills to the raster engine's threads and repaints the panes behind the bar. In a list of a million entries the thumb often moves only a little, so most of that work is wasted. I want to repaint only the region that differs between the old and new thumb placement, and the header comment has to say that.

The risk is stale pixels. A partial update has to cover the old and new thumb rectangles fully in both orientations. It also has to handle the thumb jumping to either end, ranges that shrink to a few values or grow to millions, and page steps that change the thumb's length. The existing test of whether a repaint happens at all should still pass. A new test should run random moves, stretches and jumps to the ends in both orientations. After each one it should compare the window's grabbed pixels of the bar against a fresh grab of the whole bar, with zero differences expected.